When the main window's split leaves the data-entry frame shorter than its pages need, the solution panel below gets squeezed. The page should scroll instead, and only when the page in front actually needs the height, not because some hidden page is taller.

Today the page control stacks its pages, so its minimum height is probably set by the tallest page, shown or not. If I put the splitter inside a vertical scroll area, the frame would scroll whenever any page is tall. A short page in front would still scroll for nothing. I want an opt-in mode on the page control that counts only the current page. AjustaAltos gives the page at actual_ a Preferred vertical policy and every other page Ignored, keeping each page's horizontal policy. It has to run when a page is added, when Muestra switches pages, and when the mode is turned on. It returns at once when the mode is off, so other users of the control see no change.

In the data frame I wrap SplitErrores in an AreaVertical and turn the mode on. I also give gridErrores a minimum height of 1 so that a collapsed grid takes no height from the pages. One edge case: the policies are set only after pila_ has changed index in Muestra, so for a moment the old page still counts. A test should switch between a tall page and a short one. It should check that the scroll range follows the page in front and that the hidden pages carry the Ignored policy.